Today the sample-game generator can make the hostile group only as a whole, through --hostile. Someone testing one awkward case has to build every hostile file at once. Users need to pick individual hostile files by name on the command line. The usage text should list the names they can choose from.

The usage message in this command-line tool builds its lists of preset and group names from samplegame::PresetNames() and GroupNames(). It also documents --hostile, which turns on the whole hostile group. Other files are gaining a --hostile-file NAME option that can repeat. They also add a HostileFiles() list of name/Add pairs in sample_groups.h, and BuildSampleGame rejects unknown names with "unknown hostile file: ". If the usage text never mentions the option or the valid names, users have no way to find them. So I include sample_groups.h and build a third string from each HostileFile's Name, the same way as the other two. I add "[--hostile-file NAME ...]" to the synopsis and print a "hostile files:" line.

Name is a const char*, so I wrap it in std::string before appending. I take the names from the same list the builder looks them up in, not from a hand-written copy, so the help cannot drift out of step. A test can check that every name in HostileFiles() appears in the usage output.